Some pages that are not nested deeply still make the HTML parser behind the document-HTML format take far too long, because misnested markup is repaired over and over. Today only excessive nesting is caught up front. A slow page like this passes straight to the serialiser and the browser engine and stalls them. Such pages should be refused quickly, the way too-deep pages already are. Readers should get the page back exactly as written, along with the reason it was refused: too deep or too slow. Both browsers should reach the same verdict about any given page.

Right now `tryDocumentHtml` returns an empty optional when a document nests elements deeper than `kMaxDocumentDepth`. `nestsTooDeeply` gives that answer without parsing the whole page. `documentHtml` hands a too-deep page back unchanged. `EngineBrowser::closeDocument` uses `nestsTooDeeply` to set `writtenTooDeep_` and writes an empty page in its place. `serialise` and `ParsedBrowser::readDocumentHtml` turn any failure into `ReadStatus::TooDeep`. A single flag covers all of this, yet depth is not the only thing that makes the parse expensive: misnesting that the parser keeps repairing can cost just as much, and nothing stops it today.

I want one check, taken from the parser's own tree and bounded by a parse budget, that returns fits, too deep or too slow. I could add a second prescan next to `nestsTooDeeply`. The trouble is that two heuristics could disagree with the real parse, and with each other, so the serialiser and the engine might judge the same page differently. Asking the parser itself, and stopping once the budget is spent, gives both paths the same answer. `tryDocumentHtml` should return a result carrying that fit rather than an optional, so callers learn the reason. I'll move the depth limit and its explanation here: elements deeper than 500 are refused, the root counts as one and the body as two. That way the header no longer needs `DocumentDepth.h`.

Elsewhere, `Browser` gains a TooSlow status and a mapping from fit to status. `EngineBrowser` keeps a written status instead of the too-deep flag and resets it on `Navigate`. `ParsedBrowser` caches its verdict once per write and clears it on navigate, clear and write. Tests should check that a page nested exactly 500 deep fits and one more level is TooDeep. A heavily misnested page should come back TooSlow in bounded time, and `documentHtml` should return it untouched. Both browsers' reads should give the written text with the matching status.